Each health probe and each streamed completion to the local engine opens a fresh HTTP connection, and that connection is dropped when the call ends. The loopback calls made by the engine manager should reuse open connections from one call to the next, so the per-call connection setup goes away.

Right now `Manager::healthy()` calls the free function `getStatus`, which creates a new easy handle and runs it with `curl_easy_perform`. `postStream` creates its own `CurlMulti` for every call. Each handle is destroyed afterwards, and the connection cache goes with it, so nothing survives between calls. I don't want one shared handle, because probes and completions can run at the same time. Instead I'll turn these functions into members of a client object that keeps a small mutex-guarded pool of idle multi handles. Each call borrows a handle and gives it back afterwards, and the handle keeps its cached connections. The pool has a cap, and any handle over the cap is freed. `getStatus` then has to go through `base::runTransfer` on the borrowed multi. It treats anything other than a finished, OK transfer as status 0.

The manager owns the client. I create it after `curl_global_init` and reset it before `curl_global_cleanup`, because the pooled handles must die before libcurl is torn down. That also means the reset comes after `stopLocked`. The header needs a forward declaration and a `unique_ptr` member, and the other callers of `postStream` will probably need a look. A test should check that repeated health probes reuse one connection, that concurrent calls each get their own handle, and that a failed or timed-out probe still returns 0.